Saving a settings file still runs its own private temporary-file-and-rename routine, separate from the shared save path that the other file writers use. Its data sync and folder sync call the operating system directly, so tests cannot make those steps fail, and its handling of failures can drift from the rest. Saving should go through the same replace-by-rename path as everything else: a save that cannot finish must never leave a partial file under the target's name, whether or not the file existed before, and every failure should be reported the same way.

Today `TXIIFile::save_file` does the whole job itself. It picks a random number, tries up to 100 names of the form `_partial_N` until `ops.exists` says one is free, creates it with `ops.create`, and relies on a `ttmpguard` to close and delete it on failure. It streams `serialize` into `ops.write` and remembers the first errno. Then it calls `std::fflush`, then `fsync` on `fileno(f)`, closes, copies the old file's permissions, renames with `ops.rename`, and finally fsyncs the folder through a raw `::open` on the directory. That is why the file includes `fcntl.h` and `unistd.h`.

The trouble is that the two syncs and the flush bypass `tfileops`. A test cannot make them fail, even though the seam exists to let tests fail any single step for real. The exists-then-create check can also race. All of this duplicates what `tsafefile` and `tsafereplace` already do. Those now sync through `tfileops::sync` and `sync_folder`, can open temporary files with the "x" mode, and move the old target aside and back if moving the copy in fails. A second copy of this logic is one more place for behaviour to drift.

I'll hand the write to a `tsafefile` constructed for the target name, with a random seed under 10000 and the caller's `ops`. The final argument, as I read it, forces a temporary copy even when the target does not exist yet, so a new file never appears half-written. I still need to confirm what each constructor flag means. `serialize` feeds `out.write`, and a `complete` flag stops further writes after the first short one. Then `out.close()` runs, and if it fails or a write was incomplete, `out.fail(name)` raises the error. Otherwise `out.replace()` finishes the job. I'm not patching the fsync calls in place, because that would keep the duplicate routine alive, and the shared class already has to get these steps right for the other formats.

The checks before this point stay as they are, including the one that rejects a target that is a directory with EISDIR. A few things need checking in `tsafefile`. First, whether it keeps the old file's permissions, which the current code does as best effort. Second, whether `fail` keeps the errno from the failed write rather than one clobbered by a later call. Third, whether its messages still say "Error saving file" with the user-facing name, and not only the temporary name. The local `ttmpguard` and `sync_folder` go away, along with the POSIX includes.

Tests should drive the failures through a failing `tfileops`. A short write, a failed flush, a failed close, a failed sync, a failed folder sync and a refused rename should each raise `EFileSaveError`. After each one, an existing target should keep its exact old bytes, a new target should not exist, and no `_partial_` or `_old_` file should be left behind. A successful save should read back identically, both over an existing file and as a fresh one.